The Python binding's readTable and readAnalysisTable each carry their own identical copy of the loop that reads every source into a run. The loop opens each source, reads it with the GIL released, raises on a failed file using that source's name, and collects the damage reports by index. Because the two copies can drift, a fix to one can easily miss the other. I want one shared path for feeding sources to a table run, with no visible change in results, errors or damage lists. The command-line CSV paths have the same duplication, and this should match their cleanup.

Right now readAnalysisTable and readTable both build a run (an AnalysisCsvRun and a TableRun) and then repeat the same loop over the Python list of sources. For each index it calls sourceOf, wraps the result in an OpenSource, and calls run.add(open.input()) inside a gil_scoped_release scope. On a failed outcome it calls raise with outcome.error and source.name. If outcome.damage.any() is true, it appends damageOf(i, outcome.damage) to a py::list. The only thing the two copies differ in is the run's type. Each then does its own finishing step: finish() and the sink text for the analysis run, take() and the column arrays for the table run.

The two run types share no base class that I want to depend on, so I am using a function template over Run, placed next to windowOf, that takes the run and the sources and returns the damage list. This is the same approach the command-line side takes with its runTableOver template. A virtual interface would mean touching the run classes for no gain.

The order of operations has to stay exactly as it is. The GIL must be held while sourceOf, OpenSource and raise run, because they touch Python objects, and released only around run.add. The OpenSource has to stay alive across the add. A raise still fires on the first failing file, so the damages gathered before it are thrown away, as they are today. Damage indices still count every source position, including undamaged ones. Finishing stays with each caller, so finish() and take() are not moved.

Tests should pin down three things for both functions. First, that a damaged source in the middle of the list reports its true index. Second, that the first failing file raises with that file's name. Third, that a clean list returns an empty damage list.